The simulated device can already lose acknowledgements, delay blocks and answer 0xF4 at random, but it cannot be told to give one of these unexpected answers at one exact point. It cannot answer a chosen end-of-block with 0xF4 at once, answer a chosen transfer frame with the protocol byte 0x1D in place of 0xFA, or answer a chosen line of the unformatted send with 0x1D. Golden scenarios need these answers at fixed, repeatable points so that the host's handling of each one is pinned down and guarded against regressions.

Today `Acknowledge` either stays silent or drops the answer when `lostAck` rolls or the frame is in `lostAckOfFrames`. The line handler can only delay a line or repeat it. At the end of a programmed block that was not repeated, the immediate 0xF4 depends only on `d_.Roll(Config().faults.f4Ack)`. That is random, so a golden transcript cannot rely on it. The fault config needs per-ordinal sets for these cases, and the session has to look them up, the same way it already does with `lostResults` and `blockDelays`.

For frames, I check `protocolByteFrames` by `frameNumber_` just after the silence check and before the lost-ack check. A frame picked for 0x1D is counted as a fault, answered with `p::kMultiUnitProtocol`, and returns. For lines, I check `protocolByteLines` by ordinal after the line delay and before the repeat logic. I write the byte directly on `ch_`, return true, and do not take the line. For end of block, I read an `injectedF4` flag inside the `BlockOpen()` branch, where `lostResults` is read, and OR it with the random roll. The existing guards `kBlockProgrammed` and `!end.repeated` still apply, so a forced 0xF4 never reports a block that failed or was repeated. Reusing the existing 0xF4 path keeps the count, the sleep and the answer the same as in the random case. Adding a parallel path would risk the two drifting apart.

The new sets go into `SimFaults` next to `lostResults`, each with a comment on what its ordinal counts. The tests should pin down three things: that 0xF4 on the second end-of-block still counts the block as programmed and the next block follows; that 0x1D for frame 10 ends the transfer as a failure; and that 0x1D for line index 3 ends the unformatted send as not completed.